Stepping to the next or previous picture in the slideshow is slow. Each slide is read and composed from scratch, written out as a bitmap, and then read back by the page view. I want the slides next to the one on show composed ahead of time, off the main thread, so that a step can show one that is already prepared. The slides must look exactly as they do today: fitted, centred, surround-only, or a copy of the file.

Right now Slide::ComposeFittedPicture and Slide::ComposeNaturalPicture do everything in one place. They read state_ for the surround colour and the screen geometry, work out the canvas, compose it, and write it straight to disk. If the natural picture is unreadable, they save a surround canvas. If planNatural says CopyFile, they copy CurrentPicturePath over the slide picture. None of that can run on another thread, and nothing can be kept for later. So I am moving the composition into free functions in the composing file. composeFittedSlide and composeNaturalSlide each take the path, the PictureInfo and a SlideLook (stretch flag, surround colour as QRgb, geometry), and each returns a ComposedSlide value. composeSlide probes the header itself and picks the composer from look.stretch, so a worker can run it from nothing but a path.

Writing the file stays in Slide, in a WriteSlideBitmap that reads the result. The byte copy is the reason for the copyOfFile flag, so that path has to be reported, not performed. When HandOverToFitted comes up, the natural composer must return the fitted result. An empty canvas means a null image and no file written, and a copy carries the loaded picture so the view can still show it. Tests should check that each NaturalMode gives the right image and flag. They should also check that an unreadable picture gives a surround-coloured canvas and never the previous slide, and that an empty geometry gives a null image with copyOfFile false.